Decoding a bzip2 block today writes the whole decoded block into one growing byte vector, and the checksum is then computed over that buffer afterwards. A block can decode to many times its coded size, so memory grows with the output and nothing downstream can start until the whole block is done. The decoder should instead hand decoded bytes onward in bounded pieces as it produces them. The consumer should be able to stop decoding early. The checksum should still be verified, and the decoder should still tell a malformed block apart from a consumer that stopped it.

Right now WalkAndUndoRuns resizes the caller's vector by size up front. It writes through a raw pointer and grows the vector again whenever a run count needs more room. At the end it trims the vector and returns whether the block ended on a dangling run of four. The caller in the decoder then runs BlockCrc over the freshly appended range. So every decoded byte sits in memory at once, and the data is walked a second time for the checksum. A block can grow fifty-fold, so that buffer is the real cost.

I want a fixed per-thread piece buffer and a callback output. The caller can then write to a file, invert bytes, or whatever it needs, without ever holding a whole block. The piece is 64 KiB plus 256 bytes of slack. I flush when written reaches kPieceBytes, and the check happens before each step. So at the top of a step written is below 64 KiB. A step adds either one byte or, on a run count, value copies, and value is a uint8_t, so at most 255. That fits in the slack. This lets me drop the resize bookkeeping entirely, and the memset also no longer needs its value > 0 guard.

The checksum has to become incremental. ExtendCrc takes a running register and returns it without the final inversion. BlockCrc becomes ~ExtendCrc(kCrcStart, …). I extend the CRC over each piece just before handing it to output, and after the last flush I store ~running into *crc. Doing the CRC alongside the flush avoids a second pass over the data.

A bool return can no longer tell the caller enough, so EmitResult has three outcomes. kEmitted means success. kMalformed covers a trailing run of four with no count; those bytes are still flushed and included in the CRC before I report it. kStopped means the output returned false. DecodeBlock maps kStopped to its own stop state and kMalformed to a decline, and compares the CRC itself. The final flush is skipped when written is 0, so an empty tail never calls output. A zero-size walk cannot reach here, because DecodeBlock rejects size <= 0. The thread_local piece is fine because one thread decodes one block at a time.

Tests should cover these cases:
- A block decoding to well over 64 KiB arrives in pieces, none larger than 64 KiB plus 255, and concatenates to the expected bytes.
- Long runs that straddle the piece boundary come out intact.
- The returned CRC equals BlockCrc over the whole output.
- Returning false from output yields kStopped, and output is not called again afterwards.
- A block ending on four equal bytes without a count yields kMalformed.